The IP benchmark and the file benchmark each carry their own copy of the same setup code. Each has a shell helper and a World struct that makes a temp data directory, generates the boot image, boots the engine and adds the application, then removes the directory at exit. The copies already differ in small ways, and every new benchmark copies the block again. The setup should live in one place that each benchmark reuses, keeping only its own application-specific step.

Today this IP benchmark defines its own sh() helper and a World whose constructor builds a per-PID root under TMPDIR (or /tmp) named quvo-bench-ip-<pid>. It runs QUVOGEN_BINARY with QUVO_DATA_APPS and QUVO_IP_APP, then two engine boots, the second with QUVO_BOOT_AP=IPA. Last it runs the 'IP SETUP' procedure against IPD/IPA and expects exit code 127. The destructor removes the root. The file benchmark does the same with "fi", QUVO_BENCH_APPS and FIB, and already has a run(proc) helper. The copies have drifted. This one appends to setup.log with >> and the file benchmark truncates it with >. This one also chains the final step into the same if, while the other returns early. The drift is the real reason to share the code.

I am moving all of this into a shared bench_world.h that holds a base World taking the name suffix, the app list and the application code, plus sh() and a three-argument run(). Each benchmark keeps a thin subclass that does only its own last step. That step runs only when error is empty, so a failed boot is not hidden by a later message. I am re-exporting benchworld::sh with a using-declaration in case other code here still calls sh. I still need to check which log redirection the shared base uses and whether run() discards output. A check should confirm both benchmarks still start, report "setup failed" with the log path when setup breaks, and clean up the root.